Binding an unofficial order to a brand from the redeem flow's brand list needs to fail cleanly. Entering an order whose reply has order_type 1 and no brand opens the brand list, and picking a brand sends set_unofficial_order. When that call gets an unreadable reply, the user should see the usual failure notice on the brand list and stay there to retry, with nothing closed or lost. Every other redeem submit already behaves this way. This one is not yet held to that standard or guarded the same way, so a bad reply could leave the user unsure what happened.

The redeem tests already run a table-driven case, AnUnreadableReplyToAnyCallShowsTheFailureAndKeepsEveryEntry. It walks each server call: get_gifts_info, set_order_price, the note call and others. For each one it sets up the screen, triggers the call, feeds an unreadable reply and reads the notice. Afterwards it checks that whatever was on screen stays. For the note call, for example, the input alert card must still be presented. The brand binding submit from HLRedeemBrandListController is missing from that table. In the controller itself, searchTask_ and pageFailed cover searching and paging, but the bind request has no submit handling of its own. A failed or repeated bind is probably handled unevenly compared with the other submits.

I plan to give the controller a platform::SubmitGuard member named binding_ and run reqForBind through it. I prefer this to a hand-kept boolean or reusing searchTask_. The other redeem submits probably already rely on the shared guard for both the failure notice and repeat taps. Mixing the bind into the search task would tie two unrelated requests together. I still need to check that SubmitGuard reports the failure through the HUD on the controller's own view and not on a parent screen.

The test has to get to the brand list the way a user does. I open with an order, then answer the order-info call for kOrder2 with order_type 1, brand_id "0" and an empty brand_name. The jp_brandname call gets an empty array. After typing the order number, I wait until the brand list controller is on top and let it settle. The action builds an HLRedeemBrandListItem with id 408 and calls reqForBind directly, which gives the test a single fixed way to start the bind.

Reading the notice has to work even if the controller is gone. It should return an empty string in that case, not dereference null, so a regression fails the assertion without crashing. The after-check for the kBind method then asserts the brand list is still on top, alongside the existing "card stays" check for the note call.